Copying a folder tree or writing a file atomically fails silently today. The caller only gets false and cannot tell the user why: whether the target already exists, the source is missing, or the disk is full. Both operations should report a readable reason when they fail. Copies must also keep a link to a folder as a link and never copy what it points to.

Right now copyItem returns false when the source is missing or the target exists, and it returns false when fs::copy reports a std::error_code. In every case it throws the reason away. writeFileAtomically does the same with QSaveFile's errors on open, on write or flush, and on commit. I want to add an optional QString *error that defaults to nullptr, so existing callers still compile. The precondition check then sets a German message that says whether the target already exists or the source does not. The filesystem failure gets the error_code's message, and the write path gets file.errorString(). In writeFileAtomically I should capture the error before cancelWriting(), since that call may overwrite the error string. The local std::error_code named error clashes with the new parameter, so I rename it. Callers that could show the reason probably need a look as well.

The copy already passes copy_symlinks, which should keep a link to a folder as a link rather than recursing into it. I will state that in the header comment and pin it with a test. The test links tree/inner/elsewhere to a folder outside the tree and checks that the copy's entry is a symlink with the same target and that the sibling file came through. It also checks that copying onto an existing target fails with a non-empty error, and that copying a missing source fails with an error and leaves nothing behind. The full-disk write test should also assert that the error is not empty.